The reading-windows tests cover the story book and the strategy guide, but nothing covers the achievements window. That window shows a background level whose shelf should list the achievements the player has earned, and it should close from its OK button. Today nothing checks that the level's variables and visible lines match the profile's earned bits, with no profile, with nothing earned, with a few earned, or with all thirty-two. Nothing checks that the window leaves through either the button or the level's command either. A regression could go unnoticed, so tests covering these cases are wanted.

The test file drives the reading windows through the window's input queue. A fixture scripts actions at given turns, clicks controls by path, presses escape, and hands out a profile. The story book and the strategy guide already have suites there. The achievements window, CGUIWndAchievements, has none, although its behaviour depends on more machinery. It hosts a CGUILevel3 control, "level_back", inside "wnd_achievements.wnd". That level's root frame holds one logic variable per name in g_szAchievementVarNames, and a "Shelf" frame holds a text line "ach_title_N" for each achievement. The window probably copies the profile's m_nAchievements bits into those variables, and the level's rules then make each line visible.

For the window to load in tests, its resources must exist. The writer file that builds the test windows grows an achievements window and a shelf level. Each line starts hidden. A one-time predicate per achievement takes its variable as the left side, gives it back on the right so the value stays as the window set it, and fires a logic event that turns on kFlagVisible for the matching line. I need the level-related headers in the test file so I can walk the frame, find variables and children, and read their flags.

The check I want is exact, not loose. I read two 32-bit masks. One is the variables' values, with bit i set when variable i holds. The other is the lines' visibility, with bit i set when line i has kFlagVisible. Both must equal the earned mask. If I compared only the variables, a broken rule wiring would slip through. If I compared only the lines, I could not tell whether the window or the level was at fault. I start both masks at a sentinel, 0xDEAD, so a read that never happens fails visibly and cannot pass as zero. The rules fire one line per frame, so I read at turn 50, safely after 32, and press escape at turn 51.

The parameterised cases cover the edges. With no profile at all, the window must treat the mask as zero rather than fail. A profile with nothing earned also gives zero. The mask 0x80000801 sets the lowest bit, the highest bit and one in between, which catches shift and sign mistakes at bit 31. All ones proves every line's rule and name is wired. I name the instances from the case so failures read clearly. FindFrame, FindChild and FindVariable appear to hand back a reference the caller owns, so I adopt them into CRefPtr.

After leaving, the screen should stay faded for whatever comes next, and the window should have dropped its control tree. I assert m_blScreenFaded and a null PeekControl in each case.

Leaving needs its own test, because the level can close the window too. First a click on "btn_ok" at turn 30 must end Run with 0 well before turn 60. Then I reset the turn counter and run the same window again. This time I post a CGCmdStringEvent with command id "btn_ok" straight into HandleEvent, as the background level would, and I expect the event to be marked processed and the window to leave just as quickly. Running the same window object twice also checks that it can be rerun after it tears down.